The platform registry wrapper now lives in the shared base library, under base/os/registry.hpp as base::os::Registry. The MDM auth-mode policy code still includes the old "os/registry.hpp" header and refers to platform::Registry. It needs updating so it builds against the relocated library, with no change in behaviour.

Today the policy file includes "os/registry.hpp" and RegistryPolicySource keeps a std::shared_ptr<platform::Registry>, taking it in its constructor and holding it in registry_. The reusable pieces (Registry, Result, StepTask, Waker, json) are moving into a common base namespace with headers under base/. Other headers are already switching to base::Result, base::StepTask and base/runtime/result.hpp, so this file has to follow or it won't compile. The fix is mechanical: point the include at "base/os/registry.hpp" and name the type base::os::Registry in both the constructor parameter and the member.

I could add a namespace alias or a using-declaration to keep platform::Registry working. But the other files spell out the base:: qualification directly, so I'll do the same here. Nothing about how the policy is read should change. Callers that build a RegistryPolicySource, including tests that pass in a fake registry, probably also name platform::Registry and need a look. A build of the Windows policy path plus the existing parse_auth_mode tests is enough to confirm the rename.